When the child hides the teacher character from its own menu or from the notification area, the main window offers no way to bring him back. On desktops without a notification area, he is then simply gone. The wizard picture in the main window should call him back, by mouse or by keyboard, and say so to screen readers.

Today the main window has no idea when the teacher hides. The agent only connects the character's visibleChanged signal to its tray icon update. So I add a visibleChanged signal on the agent that carries the character id and a byUser flag, and the main window listens for it. Picture1 is a plain QLabel. I considered swapping it for a button, but that would disturb the layout and the accessible name it carries the rest of the time. Instead I install an event filter on it, which acts only while the call-back is offered. In that state it gets a tooltip, an accessible name, a pointing-hand cursor and tab focus. Its previous accessible name is saved so it can be restored later.

There are some edge cases. A left-button release must land inside the label to count. Return or Enter must be consumed, so the window's Enter does not press Ok, and auto-repeat must be ignored. When the offer is withdrawn and the picture has focus, focus moves to txtAnswer. Only the teacher's id counts, and only a hide by the user starts the offer. A test should check that a user hide makes the picture clickable, that clicking shows the teacher, and that the offer then clears.